The lists page tests read saved list files through the list-test utilities' own byte-reading helper, while other tests read files through a common helper. Having two ways to read a file's bytes in tests invites drift and keeps a redundant helper alive. The lists page tests should read files the same way as the rest of the suite, checking exactly the same saved contents and leaving no dependency on the older helper.

Today this test file pulls in readBytes from listtest with a using declaration next to u8 and writeBytes. It uses it in three places. In WhichEntriesAreSaved it compares the written out.lst against filelists::listFileBytes(records). In AFailedSaveKeepsTheOldListAndSaysSo it takes the site.lst contents before a failed save and checks they are unchanged afterward. In each place the only need is the raw bytes of a file under listsFolder().

I want these calls to go through fileBytes, which I take to be the suite's general file-reading helper. It is probably reachable from this fixture, but where it is declared still needs a look. I could keep readBytes and just leave it alone. That leaves two helpers that do the same job, and it stops readBytes from being retired in the list-test utilities. Switching the call sites is cheap. The using declaration for readBytes has to go with them, or it becomes an unused import, or a broken one if the helper is later removed. The declarations for u8 and writeBytes stay, because writing test fixtures still goes through listtest.

Nothing about what is asserted changes. The expected bytes, the "Nothing to save!" branch, the error text and the beep count stay as they are. One thing I need to confirm is that fileBytes returns a QByteArray with the same semantics for an existing file, since the comparison against `before` and against listFileBytes depends on an exact byte match. If those tests still pass unchanged, that pins the swap down.